Six test files each define their own small class that points the console's data folder and its "Console.ini" at a temporary directory and restores them afterwards. The classes go by CoreFolder, ConsoleFolder, WebFolder, PageFolder and MetricsFolder, but their bodies are the same. Any fix to how these globals are saved and restored has to be made six times, and a new test file will likely copy yet another one. There should be a single shared helper beside the other test utilities that every console test uses. Behaviour must not change.

In this file, CoreFolder saves IniFileName in its constructor body. It points DataFolder at a QTemporaryDir with a trailing slash and sets IniFileName to "Console.ini" inside that folder. Its destructor puts IniFileName back. A testutil::SavedPrintSettings member restores the print settings and DataFolder. The other console test files carry the same class under other names, and only the comments differ. The duplication is the problem: one fix, such as a third global to restore, would need six identical edits.

The shared test utility header already holds SavedPrintSettings and already deals with DataFolder. It is the natural place for one class, testutil::ConsoleFolder. I could make a base fixture instead, but several callers are free TEST functions, and two are plain members of ::testing::Test subclasses. A scoped RAII object fits all of them without changing how the tests are written. The header will need QString and QTemporaryDir included directly.

Member order is the subtle part. I capture m_savedIni with a default member initializer, so it reads IniFileName before the constructor body changes it. That means it must be declared before the body runs, which any member is, but I keep it after m_saved and before m_dir on purpose. On destruction, the destructor body restores IniFileName first. Then the members go in reverse order: m_dir deletes the temporary folder, and then m_saved restores DataFolder and the print settings. So the globals never point anywhere stale once the object is gone, even briefly, beyond what the old classes allowed. Copying would make two objects that both restore the same globals, and a copied QTemporaryDir makes no sense anyway, so I delete copy construction and assignment. A Path() accessor gives tests the folder without rebuilding it from DataFolder. That helps tests that write or read files there, such as the one that seeds a "Console.ini" with kiosk ids.

In this file the five tests swap CoreFolder for testutil::ConsoleFolder and the local class goes away. The other five files do the same with their own copies. The local comments about "put back afterwards with the print settings" fold into the one comment on the shared class. Other console tests that were not touched here may still have a copy and need a look.

No new test is needed, because the existing ones exercise the helper. They should still pass unchanged. Running them one after another in a single process matters most, since a helper that failed to restore IniFileName or DataFolder would leak one test's folder into the next. A test that read a removed folder would show that.